The shared parsing routines for CTF stats, flag resets and the bookkeeping lines work on hidden global game state and re-scan the raw line on every call. They should take the game state and the already-parsed line explicitly, so the kestrostats-c and season drivers can own their state and the steps can be tested on their own.

Today updateCTFStats takes only the line, resetHaveFlag only a team, and updateMiscInfo the raw and colour-free lines. Each reaches into globals for the player table and the mod name. The season driver already carries a Game and a run and passes a LineEvent that holds the stripped scan and the victim and attacker names. So these three declarations should take a Game&, and where needed the Run and a const LineEvent&. I forward-declare Game, LineEvent and Run rather than including their headers, to keep this header light. updateMiscInfo needs the Run because the OSP banner sets run.mod and the renderer shutdown clears it. I note that in its comment, since that state now lives in the run rather than a global.

The definitions, and every caller in the console driver, have to follow. handleRejectedLine already calls resetHaveFlag with a game. The season copy of updateMiscInfo takes no Run, probably because it never touches the mod, but that still needs a look. Tests should check several things. The banner line returns 1 and sets run.mod, and shutdown clears it. resetHaveFlag clears the given team, and the cut 29-character records of every long name. An unknown CTF subject still lands in record 65.